The menu-dish calls take a meal slot as three loose integers (menu day id, K1, K2) and report adding a dish only as true or false. Argument order is easy to get wrong, and a caller has to know that false means "this dish is already in the slot". I want one meal-slot value passed to every menu-dish call, and a named result from adding a dish that says what happened. Behaviour stays the same: duplicates are still refused, slot quantities still expand into purchase lines, and menu names are still rebuilt. The purchase-lines tests need to follow the new calls.

Today `MenuDishes::addDish(db, kondateId, k1, k2, ryoriId)` checks kondateM3 for the dish in that slot and returns false when it is already there. `menuName` and `rebuildMenuName` take the same three integers, and `menuName` runs its own join of kondateM3 with RyoriM ordered by Ryori_ID. Each function rebuilds the slot key by hand as `{kondateId, k1, k2}`, and the demo loader's "料理 %1 が重複しています。" check depends on the bare false.

I am passing a meal slot object that supplies its own key list, so an update can bind `QVariantList{name} + slot.key()`. I prefer that to keeping the ints and adding overloads, which would leave two spellings in use. The addDish result becomes an enum whose "added" and "already in slot" cases are named. `menuName` then reads its names from a shared `dishes(db, slot)` query instead of keeping its own copy of the join. While I am in this code, `rebuildAllMenuNames` moves onto the new `store::Sql::Prepared` helper, which prepares the statement once and throws on failure, like `exec()`.

Callers must change with it. DemoData now passes `{id, k1, k2}` and raises its duplicate fault whenever the result is not "added". Its private day creation moves to `MenuDays::createDay`. The test file uses brace-initialised slots for `addDish` and `menuName`. Other call sites probably exist in the menu screens and still need a look.

The tests should check the following. A first add to each slot reports added. A second add of 1101 to slot (1,0,1) reports already-in-slot rather than a generic failure. A kondateD line already stored under a dish keeps its quantity (99 for SubNo 30) when the dish is added. The menu name for (1,0,1) stays in dish-code order with each name followed by a comma, "ご飯,おひたし,". The stored kondateM2 name is written only for the slots that changed, and the K1=1 slot stays NULL. The line-amount test should add 3201 to both K2 slots and 1101 to K2=1 through the new signature.